In the item edit window, the Edit menu's Paste only works for pictures. When a text field has the focus and the clipboard holds text, Paste stays disabled, and choosing it would not put the text into the field. Only the field's own keyboard shortcut pastes text. Paste should behave as it does in any desktop text field. With text on the clipboard and a field focused, Paste should be enabled and should insert the text into the field. When the clipboard holds only a picture, Paste should still take it as the item's image.

Today the window's Event_EnableMenuItems decides Paste on its own. The existing test, pasteIsEnabledOnlyWhileTheClipboardHoldsAPicture, pins this down. For each of EditField1, EditField3 and PushButton2 it focuses the control, sets Paste to the opposite of the expected state and runs the menu registry's updateItems. It then expects Paste to be enabled exactly when the clipboard holds a picture. Text on the clipboard makes no difference. That matches the old text-field design, where Cut, Copy, Paste and Clear were left to the field's own keys and only their labels were reset.

The text fields are changing so that they serve the Edit menu themselves. While focused, a field enables Paste when the clipboard holds text, and its paste action reports whether it acted. The window's enabler runs after the field's. It has to stop forcing Paste off when there is no picture. Otherwise it would undo the field's decision. So it only turns Paste on for a picture and never off. Likewise, the window's EditPaste_Action is reached only when the focused control did not paste text. I considered letting the window also check for text. That would duplicate the field's rules in every window, so the field owns text and the window owns pictures.

That changes what the enabling test expects, and the expectation now depends on where the focus is. I split the single "picture" flag into two expected values. One covers the text fields and one covers the button. With a picture, Paste is on everywhere. With text only, it is on in the fields but off on PushButton2, because a button is not a text field and there is no picture. With nothing on the clipboard, it is off everywhere. The loop becomes a small table that pairs each focus target with its expected state, and the forced starting state flips per case so each comparison means something.

I also want a test for what Paste actually does, not just whether it is enabled. I open a "new" window so the field and image start empty, and put a picture, text, or both on the clipboard. Then I focus EditField1, confirm the focus really landed there, update the items and trigger Paste. With only a picture, the field stays empty and the window's image is set. With only text, the text goes into the field and no image is taken.

The case with both a picture and text is the edge that matters most. The field wins: the text is pasted and the picture is ignored, because the field reports that it acted and the window's action never runs. The test should state that explicitly. The test also depends on the clipboard holding exactly what each row sets, so each row builds fresh MIME data.